Importing whole tables from a database of an older version does not work as it should today. The import reads one table at a time from the database behind the configured alias, and each row comes back as a name-to-value map, so column order is lost. It should be possible to point the import at a chosen older database and check first that it opens. All the tables a command needs should be read together, so that a missing table or column stops the import before anything is written.

At present `readTable` is a virtual member. It checks the table name against `Schema::tableNames()` and looks the database up through `databaseNameOf(m_alias)`. It then opens a fresh QIBASE connection under a UUID name, runs "SELECT * FROM table" and returns a `QList<QVariantMap>`. Each call opens and tears down its own connection, so a command that replaces several tables opens the database several times. It is also tied to the alias. The maps also throw away the column order and the columns' real names. I want the conversion step to find columns in any letter case and to report a missing one before it writes anything.

I will make `readTables(databaseName, tables)` static. It reads every table over one connection and returns a small struct per table: the name, the upper-case column list and the rows as `QVariantList` in the database's order. `columnIndex` upper-cases its argument and returns -1 for a missing column. I will also add a static `openError` that returns empty text on success and otherwise the driver's message, or a fallback when that message is empty. The connection handling moves into a scoped helper that rolls back, closes and removes the connection, so the open check and the read share it. The `<QVariantMap>` include gives way to QStringList and QVariant. Callers of `readTable`, and any test double that overrides it, still need updating. Tests should pin down that a blank name gives an error from `openError`, that columns are found in any letter case, and that rows keep their order.